An indicator constraint whose right-hand side lies beyond INFINITY against its sense cannot hold. Examples are a >= row with rhs inf, or a <= row with rhs -1e15. Today addGenConstrIndicator on this back end does not handle that case. The indicator should instead force binvar to the other value, as it does on the other back ends, so that all back ends read such a row the same way.

Right now add_gen_constr_indicator works out ge_row and le_row from the sense. Its next step handles a right-hand side the caller left open: that row holds whatever binvar is, and it goes through as the caller's. Nothing deals with the opposite case. That is an rhs larger in size than INFINITY, pointing against the sense, so the row can never be satisfied. The shared helpers now give backend::never_holds(lb, ub), which splits a row the way calc_lbub_and_expr does, and backend::fix_other_value. I pass rhs as the lower side when ge_row is set and as the upper side when le_row is set, and py::none() for the side that is absent. An equality therefore checks both directions. When the row never holds, I fix binvar to the other value of binval (a[2]) and return None before any row or big-M gets built.

Edge cases: an rhs of exactly INFINITY counts as that number, not as never-met, because never_met compares strictly. An rhs that is not a number is not a side, so it falls through to the existing code. Tests should cover >= with inf, <= with -1e15, and == with a huge value, each fixing binvar. They should also cover an rhs of exactly INFINITY, which must still build a normal indicator.